A "subscribe" request today is checked only against how many subscriptions one connection holds, never against the daemon's memory budget. Some events, such as the driver's "update", keep state for every subscriber that grows with the table size. Many peers subscribing to a large table can take the daemon far past its configured maximum memory, and nothing refuses them. A subscribe whose new subscriptions would push held memory over the budget should be refused with a params error that says so. Events that keep nothing worth counting should behave as they do now.

Right now rpc_subscribe calls sub_request_too_many. That function counts the events matched by the request that have no served subscription yet. It returns one of two format strings: one for passing SUBSCRIPTIONS_MAX on the connection, one for passing twice that once ended subscriptions are included. The caller then formats the string into a 96-byte buffer with SUBSCRIPTIONS_MAX and answers NS_RPC_ERROR_PARAMS. The per-subscriber state an event's handlers allocate never enters this check. For the driver's update marks that state is roughly a bit per variable, plus more without a history. With a large table and many subscribers, ns_mem_held can pass ns_param_max_memory and only be noticed after the fact.

Memory is per event and only the event's owner knows the cost, so this layer can't compute it. I'll add an optional hook, ns_rpc_on_subscription_bytes, that returns the bytes a new served subscription of a given event would keep. It stays null by default, so nothing changes for users who don't set it. In the same loop that counts new subscriptions, I'll add up the hook's answer for each one, skipping events that are already served. Those already cost their memory and just get re-subscribed. If ns_param_max_memory is set and ns_mem_held plus that sum exceeds it, the request is refused. A zero sum or an unset budget skips the memory test, so a plain subscribe under a budget stays unaffected. The count limits keep their priority over the memory test.

The third message must carry two 64-bit values, but the old shape returns one format string filled in with SUBSCRIPTIONS_MAX. So the function becomes sub_request_refused: it writes the finished message into a caller buffer and returns a bool. I'll print the numbers with %ju through uintmax_t casts, and the buffer grows to 128 bytes, because the budget text is longer than the old 96 allowed. The caller can use an if-with-initializer to keep the buffer local.

Elsewhere, the driver has to register its subscription_bytes function. It also has to actually charge those bytes to the connection through ns_conn_t.kept, which ns_account has to include, or the refusal wouldn't match what is really held. The test fixture sets ns_param_max_memory. A test should pin two cases. Under a budget smaller than ns_mem_held plus the marks for the table, a subscribe to update is refused with the budget message and no subscription appears. A re-subscribe to an already served event is never refused on bytes.